The rules that keep the Special kludge lists paired are written out by hand in several places. Each signal string in SignalStr shares its position with a definition in SpecialKludges. The Special page of the Options dialog and the `special` command on the command line each pad, append, replace and erase the two lists in their own code. The Kludges page does the same for its own pair of lists. These copies can drift apart.

The page also does not check that an edited or deleted position still exists before touching the lists. I want both front ends to follow one shared set of rules. A stale position should leave the settings and the list view untouched.

Today `LoadControls`, `Add` and `Edit` each call `SpecialKludges.resize(SignalStr.size())` to repair a pair broken by a hand-edited store. That call pads missing definitions with empty strings and drops surplus ones. `Add` then pushes onto both vectors and inserts a list row at the old size. `Edit` assigns into both vectors at `n` without checking that `n` is still inside them. `Delete` erases `SignalStr` at the row unconditionally and erases `SpecialKludges` only when the row is inside it. The command-line `special` command repeats the same resize, erase, push and assign steps, with its own comment pointing back at the page.

The pairing rule is one idea, so it should live in one place: a shared settings-edits helper that both the Options pages and the CLI call. The helper gets overloads that take the two vectors directly, for the page, and that take the whole `RelaySettings`, for the CLI. I could tighten each call site in place instead. That would keep three copies of the same logic, counting the Kludges page's Kludges/Subst pair. The helper's header already describes the mending rule once for everyone, so it is the better home.

On the page, `LoadControls` and `Edit` mend through the helper instead of resizing. `Add` lets the helper append the pair and return the new position, and inserts the list row at that position. The row then always matches where the data went, even if the helper mended first. `Edit` and `Delete` act on the helper's result. When it reports that `n` is out of range, I return before touching the list view or calling `WriteLive`. In `Edit`, I move the data update ahead of `SetListRow`, so a refused edit cannot leave a row showing text the settings do not hold. The CLI's remove, add and replace paths call the same helpers. Its position is computed against the freshly loaded settings, so it should not fail there, but it still goes through the same code.

The edge cases are these. A store where `SpecialKludges` is shorter than `SignalStr` has to gain empty definitions, so that an added entry does not pair with another entry's definition. The surplus case, where `SpecialKludges` is longer, was trimmed by `resize`. I need to confirm the mend keeps that, since the header comment only states the padding half. Deleting the last row after a mend has to keep both lists the same length.

Tests should pin down the following. Mending pads with empty strings, and the surplus behaviour is whatever I settle on. An add onto a broken pair lands its definition at the returned index, next to its own signal. An edit or remove at an index past the end returns false and leaves both vectors unchanged. A remove in the middle keeps the remaining signals and definitions aligned.